Typing a number into the settings dialog that lies outside the 16-bit range wraps it. For example, 70000 typed into a pen field can save as an unrelated value. Out-of-range entries should instead clamp to the field's minimum or maximum, the same way values read from the settings file already do.

Right now ValueOf in the dialog code takes the long from DGGetItemValLong and does a static_cast to Int16. Anything past 32767 or below -32768 wraps, so a typed 70000 or 65536 is stored as some other number and then saved to the settings file. The file reader's ScanNumber already clamps to the type's numeric_limits. I'm moving that clamping into a shared HoldInRange<T> helper in Helpers/NumberRange.hpp, which both ScanNumber and ValueOf will call. That way the dialog and the reader can't drift apart, and I avoid writing a second copy of the min/max logic next to the cast.

Every number item goes through ValueOf, so this one change covers pens, fills, surfaces and layers. A test should set items to values such as 70000, 32768, 32767, -32768, -40000, 2147483647 and -2147483647, then click OK and check that the saved file holds 32767 or -32768 as appropriate. Values already in range must pass through unchanged.